When the disk fills up during a recording, the recording stops, but what was recorded can be left unfinished. Its audio is never completed and processed, and the note sits there broken. Instead the note should wait, visibly, until there is room again, then finish and process itself. The user should be told once.

Today stopNote hands m_recorder->stop a callback. The callback reloads the item's record, writes the duration, and then always calls process and emits noteRecorded, even when the save failed or the disk cannot hold the converted system track and the mix. On a full disk, processing cannot even write its status, so the note is left half-done. stopAfterFailedWrite goes through the same path. finishInterruptedRecordings at startup likewise tries to finish cut-off recordings without first checking for room.

I'll move the end of a recording into its own step, finishRecorded. It writes the duration and checks whether we are out of space. That is the case when the save failed with ENOSPC or EDQUOT, or when an unconverted track remains and Recording::hasRoomToFinish says no. If out of space, it hands the item to awaitRoom, which waits on the recorder's awaitingSpace, instead of processing it. A shared stopRecording(told) lets stopAfterFailedWrite avoid repeating its own message. awaitRoom carries the starting record for when the file never came to be. The item menu has to treat waitingForSpace as busy. A tmpfs test should pin down that the user is told once and the note finishes after room appears.